Every host-message class in the terminal reads the standard header fields (transaction code, log time, error code) with its own little copy routine, and each writes its own wording when it drops a malformed or refused message. The capital-market class even hard-codes the transaction-code offset. This duplication risks the classes disagreeing about the header layout, and it makes drop reports inconsistent. I want every class to read header fields the same way and the capital market to log drops in one shared wording, so the application log and the store tests see a single, predictable "Host message N of L bytes dropped: …" form.

In the capital-market message file, a local CMTransactionCode copies two bytes from offset 8 of the message. OnMarketStateMessage, OnNccMessage, OnSignOnOffMessage and OnCode5295 use it to decide the code or fill r->txn_code. DropMalformed calls it as well. DropMalformed clears the disposition, formats "Host message %d of %zu bytes dropped: %s" into a 160-byte buffer and passes that to hostcomm::WriteAppLog. The ZORA class has its own CodeOf, which uses hostmsg::kOffTransactionCode. CMessage also does inline memcpy work for the log time, the error code and the transaction code in DoProcessMessage. So there are three copies of the same header knowledge, two of them using literal offsets.

My plan is to use the accessors in hostcomm/HostMessage.h (hostmsg::GetTransactionCode, plus GetLogTime and GetErrorCode behind CMessage's helpers) and delete the local copies. I'll move the drop wording into a CMessage::LogDropped(code, length, what) so the format lives in one place beside the other header helpers. I'll keep the message text exactly as it is so existing log expectations still hold. The buffer can grow to 192 bytes for longer reasons. With that, DropMalformed becomes a thin wrapper: it sets the disposition to zero and logs. I considered moving kOffTransactionCode into the CM file and keeping its helper. That would remove the literal offset but still leave duplicate readers, so shared accessors are the better fit. I still need to confirm that kOffTransactionCode really is 8. Otherwise the CM switches would start reading a different field.

On edge cases: DropMalformed reads the code from a message it has just judged too short, so that two-byte read must still fall inside the header. DoProcessMessage returns early when length is below hostmsg::kHeaderSize. I should check that every CM handler is reached only through that guard. OnSignOnOffMessage reads the code before it wipes the echoed passwords; the wipe bounds depend only on the code, so the order there is unchanged.

On the other pieces: the CM file needs to include hostcomm/HostMessage.h. HostCommLog.h may no longer be needed there, but I'll leave that for a separate look. CMessage's source now includes HostCommLog.h for the logging. The ZORA short-message log keeps its own wording for now. In the store tests, a refused 7021 should be logged as "Host message 7021 of …" ending in "dropped: CM download data" for the capital market. I also want tests showing that replies are stored once in the right database and that the market's unwanted codes are not stored, which confirms the dispatch on the shared code reader.